When a picture that was drawn turned is recalled from memory and then drawn onto a DIB section at its own size and a whole-pixel place, the DIB marks the picture's whole bitmap, grown by a pixel, as drawn. Most of that area is zeros. Because only the marked part is later cleared, compared and sent, this wastes work on every such draw. The marked rectangle should be just the box of the picture's pixels that are not zero. It should be the same whether the desktop takes pictures or pixels. Scaled, turned or fractional placements should keep today's behaviour.

Today `reach` works out what a draw touches on the display in one way only. It maps the four corners of the source, grown by one source pixel to allow for bilinear sampling past the edge, through `toDisplay`. It then floors and ceils the extremes and clamps each value so it cannot overflow LONG. `Graphics::DrawImage` stores the result in `touched`. So a recalled 40 by 40 turn whose ink covers only a rotated square still marks more than its full 40 by 40 on the DIB. The information is close at hand, though. When a recipe is found in the draw memo, `drawMemo().find(key)` returns a box of where the pixels are. The current code only checks `has_value()` and throws the box away.

My plan is to carry that box with the picture. `PictureState` gets an `inked` rectangle in the picture's own coordinates. `renewPictureState` sets it to the whole surface, so "unknown" means "all of it". `owePicture` takes the box and stores it. In `DrawImage`, the recipe branch keeps the optional box from `find` and converts left, top, width and height into a RECT for `owePicture`. The non-recipe path still calls `recall` and then `renewPictureState`, which gives the whole surface. Splitting the combined conditional into two branches makes this clearer than threading the box through a ternary.

`reach` then takes the source's `PictureState` and uses `inked` only in one case: the matrix is a pure whole-pixel translation, meaning `xx` and `yy` are 1, `xy` and `yx` are 0, and `x0` and `y0` equal their truncations. In that case sampling lands exactly on source pixels, so there is no bleed and no one-pixel grow is needed. The inked box offset by the translation is exact. Any scale, turn or fractional offset falls back to the corner computation, because there the inked box would need its own growth and transformation. That is more complexity than this case needs. A source with no state also falls back. The clamp lambda has to move to the top of the function so both paths share it.

Two edge cases need care. When nothing is known about the source, `inked` is the whole surface, so an upright whole-pixel draw now marks exactly the source rectangle without the grown pixel. That relies on the same reasoning, and it matches the existing comment in `DrawImage` about such draws being exact. The second case is the far-off placement: adding the offset to `inked` must still go through the clamp.

The test draws a turned picture once to fill the memo, then recalls it. It covers both a desktop that takes pictures and one that takes pixels. It draws the recalled bitmap at its own size at a whole-pixel place onto a DIB section, then checks three things. Exactly one rect is marked. That rect equals the bounding box of the non-zero pixels after `paintPictures`. The rect is smaller than the full 40 by 40.